The simulated host lets tests drive operations and inspect the mode bar. It gives tests no way to deliver tool lifecycle events to a tool's event sink: activation, deactivation and mode-bar button clicks. Tool code therefore cannot be tested against it the way the real host would call it. We want tests to trigger these events and have them reach the sink on the main thread, as the host does. Activating a tool again should leave a freshly painted mode bar, not a doubled one.

Today SimulatedHost can run work on the main thread through runOnMain, post requests that a tool handles with a ModeBar, and report the mode bar's buttons and help. Nothing delivers the sink's onActivate, onDeactivate or onModeBarButton callbacks, so tool code that paints the mode bar on activation or reacts to clicks goes untested. I plan three small host methods, one per event. Each one wraps its sink call in runOnMain, so the callback runs on the same thread as everything else. Each also calls record() with a short label so the event appears next to the other recorded activity. activateTool returns whatever onActivate returns. The host passes itself to onActivate as the ModeBar, which fits how requests already work.

The edge case is reactivation. A sink repaints its buttons every time onActivate runs, so if the host kept the old buttons, a second activation would add duplicates. Under the mutex I clear buttons_ and help_ before calling the sink. The test should activate twice and then expect exactly one button. It should also check the full event order, including a posted request run through runPendingRequests. Finally it should check that onActivate ran on the thread runOnMain reports.